When a product-search run ends with autosave on, the run waits for the autosave files to be written, and the window freezes while it waits. The freeze grows with the grid, because a waiting request is written right there on the window thread. The window should keep painting and handling events while the run's end waits for its writes. Closing the program should still finish every write before anything else happens.

Today flush() goes over each target. If a write is in flight, it calls waitForFinished() on the watcher, which blocks the window thread. If a request is still pending, it takes a snapshot and calls GridTextFile::saveToFile synchronously on that thread. With a large grid, the second step is the costly stall. The fix is to drain each target by looping while a write is in flight or a request is pending with a grid. When nothing is in flight, I stop the timer and call start(), so the newer request also goes to the worker after the current write. Each wait then goes through a helper, awaitWrite, that can wait in one of two ways. By default it runs a QEventLoop that quits on the watcher's finished signal. finished() was connected earlier, so it has already recorded lastError by the time the loop returns. I can't simply make every caller spin a loop, though. At close, writeAutosavesAtClose must not let other events run in between, so a Blocking mode keeps waitForFinished() and reads the result directly.

One side effect is that starting the write through start() means the counting and restarting now happen there, not inline. writable and the first error are set once per target after the drain. Note that while the loop runs, events may call request() again; the while loop will pick those up too. The header needs the Wait enum with KeepEvents as the default, and the close path must pass Blocking. The test I want is a benchmark with one write in flight plus a newer pending request. It should measure the longest event-loop gap during flush, which should stay small as the grid grows.